The prices that script work pays for playing sounds understate what the work costs. PlaySoundFX is priced as if looking up the name were its only cost. The price per byte of reading a fresh sound's samples assumes they are only copied, but they are also read into new memory and handed to the sound device. A sound whose file failed to load has no price of its own for being looked at again. Scripts, and anything else that plays sounds through the same accounting, can therefore do far more work per tick than they are charged for. The prices should match what the benchmarks measure.

Today the price table charges PlaySoundFX 900 steps, and kSoundBytesPerStep lets 64 bytes of samples through per step. The comment says a sound's samples are only copied. The builtin itself looks up the name with ChargeNameLook. If the sound is not loaded, it charges FileReadWork with kSoundFileOpen, and the comment notes that a file that is no sound is read again on every call. Loading does more than the comment says: samples go into fresh memory and the device copies them again. Once a failed load is remembered, a call that looks again no longer pays the full file open, so it needs its own price.

I want the constants to come from measurements, not guesses. A SoundRead benchmark that loads silent WAVs of 64 kB up to 32 MB through OpenAL's null output gives a per-byte cost, and that supports dropping kSoundBytesPerStep to 8. A loop row that plays a fresh 64 kB file on each call checks that price in place. The base PlaySoundFX call, which covers the cache lookup and the guard against restarting too soon, goes to 1,200 steps. I am adding kFailedSoundLook at Steps(20'000) for a failed sound that is stamped to check it has not changed. A missing file is still looked for in every letter case and keeps kNameLook.

The charging logic is moving into a shared PlayChargedSound, so ambient sounds pay the same prices from the tick allowance. The comments here should point at the benchmark rows rather than describe the old behaviour of re-reading on every call. Tests should check that a file is read only once, and only up to its header when it is not a sound.